A panorama opened in the picture dialog makes the dialog far wider than the screen. The dialog scales the picture to the panel's height and widens itself to the picture's proportions, so a very wide picture pushes the dialog, and its OK and Cancel buttons, off the screen where the seller can't reach them. A picture too wide for the work area at that height should fill the work area's width at a lower height, with the dialog kept on the screen.

Today fit_to_panel takes the panel's client height, works out the picture's width at that height with width_at_height, and once per new height calls SetSize to widen or narrow the dialog by the difference. Nothing limits that width. For a panorama it can be several screens wide, and the position never changes, so the right edge and the buttons end up off the screen.

I'll find the work area of the display the dialog is on, using wxDisplay::GetFromWindow and falling back to display 0 when that returns wxNOT_FOUND. The widest picture that fits is the area's width minus the frame's extra width (GetSize().x minus client.x). When the width at the panel's height is more than that, I use that widest width and get the height from height_at_width, so the proportions hold and the dialog gets lower instead of clipping. Since the size now changes in both directions, SetSize has to take a full rectangle. Before resizing I clamp the new frame's x and y into the work area, so a dialog that would grow past an edge moves back and the buttons stay visible.

fitted_height has to record the height I set, not the client height I was given. The size event that follows then reports that height and doesn't start another resize. A window manager that refuses the size should still only leave the picture clipped, never cause a loop of resizes. The header comment and a work_area declaration need updating too. A test should open a picture much wider than the work area and check that the dialog's frame stays inside the work area with the proportions kept.